Printing through a report template such as "cxcl.fr3" should find the template file in the program's own directory no matter what the current working directory is. Today the lookup may depend on where the process was started. That breaks printing when the app is launched from a shortcut or another folder.

PrintThroughTemplate takes a bare template name like "cxcl.fr3". The test currently runs with whatever working directory the test runner sets, which is probably the build or program directory. So a lookup that resolves relative to the working directory would pass there and still fail for users who launch from elsewhere. I want the template path resolved against the application directory, probably something like QCoreApplication::applicationDirPath(), rather than left relative. That resolution code lives outside this test and still needs a look to confirm where it builds the path.

To pin this down, the test switches the working directory to a fresh QTemporaryDir before calling PrintThroughTemplate and restores the previous QDir::currentPath() afterwards. It then still expects the ReportPreview modal to open and the same sequence of values to be seen, including the Memo2 text. The restore runs straight after the call and before the QCOMPAREs, so a failed comparison does not leave later tests in the temporary directory.